Every caller reaches straight into the Session's members (the database, the transaction, the scripter, the centre and the interruption flag) and manipulates them freely. The Session should own its state behind a narrow interface, so that its invariants can be kept in one place and not re-implemented by each caller.

In Traitement, the interruption handler sets the public atomic m_session.interruption and then cancels the operation on m_session.dbZelto. interrompu() reads that flag. finExecution() clears it with exchange(false) and, if it had been set, tells the database to forget the interruption. The ordering matters, because the flag must be set before the cancel, so that the statement it fails is not logged as an error. That ordering is only upheld here by discipline at the call site. I want Session to own this state. It gets marquerInterruption(), interruption() and effacerInterruption(), which returns the previous value the way exchange did. The connection is reached through dbZelto().

Other callers move the same way. They use centre(), trZelto() and pFIBScripter1(), and connectee() replaces dbZelto.isOpen(). ControleurDoublons ends its reads through a session guard rather than by hand. A test should pin down that effacerInterruption() returns true exactly once after marquerInterruption(). It should also check that finExecution() then forgets the interruption on the database.